The settings panel has no way to turn on a practice mode in which level-1 questions come mostly from the facts the child does not know yet. It also cannot show questions with the signs taught at school, or set how many seconds a correct answer may take and still count as fluent. Several children can share the program, and each needs their own choices and progress. The panel should offer these options, show the current state of each, and explain that practice only affects level 1. Starting a quiz should use what is known about the child who is playing.

UpdateSettingsView refreshes every quiz option from session_.settings. Each option uses setBox or setSmallBox, and connectQuizOptions wires each checkbox and its caption label to a lambda that flips the value with ToggledOption and redraws the view. The settings structure now has Practice_Math, School_Notation and Fluency_Time, and the controls struct has their buttons, labels and an edit field. Nothing here draws or toggles them yet. Sb_StartClick only starts or stops Timer_Vopros, so the quiz starts without knowing anything about the child.

I follow the Large_Text pattern for both new checkboxes so they act like the existing ones. Practice gets the full-size setBox and School_Notation gets setSmallBox. Practice only changes level-1 questions, so I show Lbl_Practice_Note whenever the current level is not 1 rather than hiding or disabling the checkbox. The child keeps the setting, and the note explains why it has no effect right now. For the fluency time I copy the speed field's pattern: two arrow buttons with steps of -1 and +1 that change the value and call a display routine. To avoid repeating the same code, I wire both arrows in one loop over (button, step) pairs.

ShowFluencyTime also keeps the value in range. Anything above 10 becomes 1 and anything below 1 becomes 10, so the arrows wrap around, and an out-of-range stored value is corrected the first time it is shown. UpdateSettingsView can run before the language's strings are loaded, so I skip the write when the SecondsField format is empty. ApplyLanguage will write the field again later. When the timer is about to start, and only then, I call prepareChildQuiz so practice mode knows the child's facts before the first question. connectHandlers has to call connectChildren for the child chooser. That chooser, along with the child store, the per-child value strings and the new texts, belongs elsewhere and still needs checking there.

Tests should check that pressing up at 10 gives 1 and down at 1 gives 10, and that a stored 0 shows as 10. They should check that the practice note is visible at levels 2 and 3 and hidden at level 1, and that each checkbox click flips its stored value and redraws the box. They should check that the field stays untouched while the format string is empty. Finally, prepareChildQuiz should run when the quiz starts, not when it stops.